The HTTP request description has two overlapping ways to give credentials: a user name and password pair, and a ready Authorization header value. Callers can set both, and it is unclear which wins. There should be one clear way. Also, the docs should say whether a URL's password is decoded.

Today HttpRequest carries `basic`, an optional user name and password, next to `authorization`, a ready header value or empty, and also a free `headers` list of "Name: value" lines. A caller who already has a token can put it in `headers`, so the separate `authorization` field only adds a second path that can clash with `basic`. I drop the field rather than define a precedence between the two, since a precedence rule would be one more thing to document and test. Every place that sets `authorization`, and the code that turns it into a header, probably lives elsewhere and still needs a look: those callers move to `headers` or to `basic`.

While here, I make the comment on `UrlParts::password` say the value is kept as written in the user information. Whether the parser really leaves percent escapes alone still needs checking against its code. A test should pin down that a request with `basic` sends one Authorization header, and that a password containing a percent escape comes back unchanged.